Curves and shapes drawn on bitmap canvases look jagged. The sub-pixel drawing calls (MoveToF, LineToF, PolylineF, PolygonF, EllipseF) keep their fractions only on vector surfaces such as SVG and PDF. On a raster canvas every coordinate is rounded and drawn exactly as the integer call, so plots on screen or in exported bitmaps are visibly worse than the vector output. I want an opt-in smooth mode for raster canvases, settable per canvas through Smooth and also on while a control that asks for it paints. In that mode lines, polylines, arcs, ellipses and polygons are anti-aliased at their true sub-pixel positions. Exclusive-or rubber bands must still undo cleanly, and default output must not change.

Today each F call on a raster surface, or with coordinates beyond kMaxPixelCoord, rounds through RoundPix and forwards to the integer primitive. LineToF, PolylineF, PolygonF and EllipseF each test KeepsFractions() and finite_point first. Only vector back ends ever see the doubles. The raster back end is going to gain smooth_polyline, smooth_polygon and smooth_ellipse, which take PointF in a coordinate space where a whole-number point sits at a pixel's corner. So each F call gets a third route: vector first and unchanged, then smooth raster, then the existing rounding fallback. The fallback keeps identical output when smooth is off.

The smooth route applies only in pmCopy. Other pen modes stay aliased, because an anti-aliased XOR band drawn twice does not restore the picture. I'll put the common check in SmoothStroke: raster present, copy mode, smooth() true, and a stroke from stroke_of. PolygonF and EllipseF need it spelled out, since a polygon or ellipse may have only a fill. Points get +0.5 so that integral values still mean pixel centres, matching the integer calls. PixelCentres builds them in a new FPointsF scratch and rejects non-finite points. The smooth path doesn't need the kMaxPixelCoord bound, but NaN or infinity must still drop to the integer path, which clamps. For EllipseF a single std::isfinite on l+r+t+b covers all four edges. The degenerate-box test, r > l and b > t, now has to sit inside both the vector and smooth branches, since the rounding fallback still goes through Ellipse.

LineTo has a fast path straight into FRaster->fast_line for thin solid copy-mode pens. With smooth on, that would skip anti-aliasing for every integer line, so it must also require !FRaster->smooth(). The integer calls probably then reach the raster back end's own smooth handling through the virtual route.

LineToF has a subtle issue. FPenPosF is only updated by the F calls, so after TextOut or SetPenPos it is stale. Today the raster fallback calls LineTo from FPenPos, which hides this. The new smooth and vector paths start from FPenPosF, though, so I'll trust FPenPosF only when it rounds to FPenPos and otherwise start from the integer position. The integer fallback then sets FPenPos to the rounded start before LineTo, so both routes begin at the same point.

Beyond the canvas, smooth must be switchable per thread while a control paints. TSmoothDrawing saves the current smooth_paint state and ORs in its own request, so an inner control cannot turn smoothing off under an outer one. Its destructor restores the saved value. The header comment on the F calls needs rewording, and the Stroke and PointF forward declarations are needed there. I'll move round_points into the anonymous namespace with a TPointDouble overload of rounded, and rename FRounded to FPoints, since it now sits beside FPointsF.

Tests should pin several things. With smooth off, every F call on a raster canvas matches the integer call pixel for pixel. With smooth on, a diagonal LineToF produces partial-coverage pixels, while pmXor drawn twice restores the bitmap. LineToF after TextOut or SetPenPos starts at the integer pen position. NaN coordinates still draw the clamped, rounded shape. A zero-width EllipseF draws nothing with smooth on. Nested TSmoothDrawing objects restore the outer state on exit, and SetSmooth on a non-raster canvas is a no-op with Smooth() false.